The hint window classes mix naming styles. TNewHint and THintController use lower camel case for setHintText, hintText, currentHint, hideHint, showHintFor and scheduleHint, but CalcHintRect next to them is PascalCase. The project's own methods should all follow the PascalCase convention so the API reads consistently for every caller.

The header mixes styles today. TNewHint declares CalcHintRect in PascalCase, but its setter and getter for the text are lower camel case. THintController does the same for currentHint, hideHint, showHintFor and the private scheduleHint. I am renaming these to SetHintText, HintText, CurrentHint, HideHint, ShowHintFor and ScheduleHint. I am not touching eventFilter, because it overrides a Qt virtual and has to keep Qt's name. Renaming it would stop it from overriding anything, and because it is marked override that would fail to compile.

Behaviour stays exactly the same, so this is a pure rename. Every caller has to move along with it. That means the controller's definitions, the lambda on the pause timer, and the connect to the hide slot, which takes a member pointer and would fail to compile if it were missed. It also means the balance-list window, which calls HideHint and ShowHintFor, and the tests that call these methods. The file-local helper hintOwner and the balance list's clearHint should follow the same convention while I'm in there. The existing tests only need their calls updated, and they still pin down the behaviour.